When a provider list has a blank line in the middle of a row, or a row that doesn't begin at the start of a line, the reader quietly puts together a row from shifted fields and imports wrong data. Blank lines between rows should be skipped. Broken rows should be reported as out of place and not imported.

Right now FieldReader::next skips leading blanks and hands back a Field carrying only text, quoted and line. It returns a bare line end as one empty field, which covers both a blank line and a comma at the end of a line. readRow in the provider parser then takes the next ValuesPerRow fields in order, wherever they sit. A blank line inside a row, or a short row earlier on, pushes every later value into the wrong slot. The caller can't notice, because it doesn't know whether a field began its line or was only a blank line.

I'll have next look back across the blanks before m_pos to work out startsLine. A line-end field that starts its line is marked blankLine, while a trailing comma's empty field is not. I prefer flagging the fields over having the reader count columns, since the reader stays generic and readRow makes the decisions. readRow skips blank lines before a name, rejects a name that doesn't start its line, and reports a blank line that turns up mid-row, both as RowOutOfPlace. That message probably needs defining next to RowCutShort. The tests should pin down blank lines between rows (accepted), a blank line inside a row (rejected), a row starting mid-line (rejected), and leading spaces before a name (still counts as starting the line).